A chart axis switched to date and time formats its labels by handing its label format straight to the runtime's time formatting. That routine stops the whole program on any conversion it does not know. This happens with the numeric default format left in place after switching an axis to date-time, and with formats loaded from settings or archives. Such formats should no longer end the program. Date labels with a bad format should fall back to a fixed year-month-day hours:minutes:seconds form, as numeric labels already fall back to a plain number.

Today `CXGraphAxis::FormatWith` sends numeric labels through `FormatDoubleSafe`, which replaces any format that is not a single floating-point conversion with "%5.1f". The date-time branch calls `COleDateTime(fValue).Format` directly with whatever string the axis holds. A format like "%5.1f", "%s" or a lone "%" reaches the runtime's time formatter, and that formatter stops the program on a conversion it does not recognise. The simplest trigger is calling `SetDateTime(true)` and keeping the numeric default format.

I plan to mirror the numeric guard with a date counterpart declared next to `FormatDoubleSafe`. It scans the format, and at each '%' it allows an optional '#' flag and then requires one of aAbBcdHIjmMpSUwWxXyYzZ%. If anything fails it uses "%Y-%m-%d %H:%M:%S". The runtime stops the program instead of reporting an error, so I cannot recover after the call, and the check has to come first. A trailing '%' or '%#' runs off the end and must fail. `wcschr` matches the terminator, so an embedded null character needs its own rejection. A literal "%%" passes. `FormatWith` then calls this routine in its date branch.

The tests should pin down both guards. For numbers, "%s", "%d", "%f %f", "%n", "%*.1f" and a plain string all give " 12.3", while "%.2f Ohm" and "%g%%" are kept. An axis with "%s%s%s" labels 1.0 as "  1.0". For dates, valid time formats keep their output. "%5.1f", "%s" and "%" give the fixed form, and so does a date-time axis still on its default format.